The tests that need a real X display quietly skip themselves when Xvfb, openbox, xdotool or similar programs are missing. On a CI machine without them, the whole suite can pass without any of these tests running. When CI=true, a missing program should fail the test, not skip it.

Right now SubclassMinimizeTest decides whether to start an XServer in SetUpTestSuite, and it skips in SetUp. Each of those checks calls XServer::missingPrograms(kOptions) and then calls QStandardPaths::findExecutable("xdotool") on its own. The systray test does the same thing. Every place builds its own GTEST_SKIP, so no single point knows about CI. I will let missingPrograms take extra program names, so xdotool goes into the same report as the others. I will also add one macro, used in SetUp or a test body, that skips the test or fails it depending on XServer::requiredToRun(), which reads the CI variable.

A macro is needed because GTEST_SKIP and FAIL return from the calling function, and a helper function would only return from itself. SetUpTestSuite still has to return early with no server, because the skip or failure is reported in SetUp. SetUp then reports the missing programs, and its assert on x only runs when every program is present. Tests should check that xdotool shows up in the missing list, and that CI=true turns a skip into a failure.